The trend window test that checks crossing channels show their own colours is brittle and hard to read. It hardcodes the channel spans (80, 500, 15) by feeding raw units, forces a particular window size, holds the monitor lock through the whole feed, and runs the default and widest windows as separate data rows with different sample rates. When it fails, it prints a list rather than saying which width, channel and point went wrong. I want one test that derives its values from the window's own spans and checks both widths at the same sample rate. A failure should name the width, channel and position.

Today `crossingChannelsEachShowTheirColour` is driven by a `_data` function with two rows: width 30 with 300 passes and width 1000 with 20000 passes. So the default window gets 10 samples per simulated second and the widest gets 20. The feed writes 60·f Hz, a constant 200, and 12·(1−f) A straight into `g_monitorValues`. The `percent` lambda then restates those as 75 %, 40 % and 80 %, which only holds if the spans are 80, 500 and 15. If someone changes the default spans, the test breaks for a reason unrelated to colours. The test also resizes the window to 1366×768, locks `g_monitorListsMutex` around the entire feed loop, calls `updateCurve` by hand, and pulls `QwtScaleMap`s for both axes to turn values into pixels.

The root of the brittleness is that the expected position and the fed value are written twice, in different units. I'd rather make `percent` the single source of truth. Each fed value becomes `percent(c, f) * spanValues.at(c) / 100`, so the pixel check and the feed can't drift apart. Spans then stay whatever `applyYAxisRanges` sets up.

I'm folding the two rows into a loop over widths 30 and 1000 inside one test body. I'm not keeping the data-driven form because the rows differed only in width and pass count, and the pass count can follow from the width. With 20·width passes and the clock advancing 50 ms per pass from 500 ms, both windows see 20 samples per second and the feed spans the full width. I'll take the lock per pass instead of around the whole loop. Otherwise the poller side is starved for the length of a 20000-pass feed.

For the pixel lookup, `plot->transform` on `xBottom` and `yLeft` does what the scale maps did, so the `qwt_scale_map.h` include can go. I'll drop the explicit `QCOMPARE` on the map's upper bound. I'll also drop the forced resize and use whatever size `open()` gives. The channel swatch still comes from the colour button's `Window` palette role. Each check scans seven rows, dy from −3 to 3, around the expected y and keeps the smallest summed RGB distance. A point passes when that best distance is under 40, the same tolerance as before. For reporting, one `QVERIFY2` per channel and position naming "width N: ChC at f" points straight at the failing case. Twelve checks cover the three channels at 0.1, 0.3, 0.7 and 0.9 of the window.

There are edge cases to confirm. The second width reuses the same plot after `stop()`, calls `setXAxisWidth` and `start()` again, and restarts the clock at 500 ms. That relies on `start()` clearing the earlier run's series, which probably holds but needs a look. I'm also dropping the manual `updateCurve()` before grabbing the canvas. I need to check that `stop()` leaves the curves redrawn with the last samples; if not, the call has to stay. Channel 1 is constant at 40 %, so it overlaps the crossing lines near the middle. The chosen positions stay away from the crossing points, so each channel's colour should be visible on top.

The test should pin down that at both the default and the widest window, every channel's swatch colour appears where its value lies, independent of the span settings. A failure should say exactly which width, channel and fraction was missing.